When chisel-cli fails part-way through, it leaves the output files half-done. An input fault keeps whatever was decoded up to that point. A write that fails, or an output that cannot be written, can leave some outputs new, some old, and one cut short. Anyone re-running a disassembly then loses the good files from the last run. A failed run should leave every output exactly as it was, with no leftover temporary files. The tool should also act like a normal command-line program: a fuller --help, a -V/--version, a "--" that ends the options, and page files found in the installed data folder when none sit beside the program.

Right now main runs the engine and then writes each output straight to its target. In RTF mode each output goes through Save, which calls fs.WriteAll. In plain mode o.file->Finish streams the text that was built during the run. The Binary Dump is then saved last, and the exit status is 2 if any write failed or engine.ProblemCount is nonzero. The result is that an input fault still writes the partial outputs, and the header comment says so in those words. Writes happen one by one, so a failure on the third output comes after the first two have already been replaced. A write that stops half-way, for example on a file size limit, leaves a truncated file.

I want a two-phase approach. Every output is first written in full to a temporary file. Only after all of them have opened and written without error, and only when ProblemCount is zero, does each one replace its target. richtext::PendingFile gives me that: Write, Open, error() and Commit. The plain-text outputs already stream into one through o.file->file(), so I collect pointers to those. For the RTF text and the Binary Dump I make owned PendingFiles through a small `whole` helper and keep them in a unique_ptr vector so the pointers stay valid. One alternative is to write directly and delete or roll back on failure. That cannot bring back the earlier contents. Another is to keep the old direct write and just skip writing when there are problems. That still leaves the half-way write failure and the partly replaced set. Save and the local `error` string are no longer needed.

For edge cases: a write that hits the file size limit must be reported as "cannot write PATH: File too large", and that message comes from the PendingFile's error. Every Open is checked before any Commit, so one unwritable path (a missing folder) fails the whole set. A Commit can still fail once renames have begun. I report it and return 2, which leaves the earlier targets already replaced. That is a narrower window than today, though not zero. The temporary files must not survive a failed run, so PendingFile presumably cleans up on destruction, and that needs a check.

Alongside this I am bringing the CLI in line with usual conventions. The usage text becomes a real help page, grouped into outputs and options, naming each checkbox it sets and stating the exit status and the no-change guarantee. -V/--version prints a GPL notice with KIT_VERSION, which defaults to "0" when the build does not define it. "--" stops option parsing, so the remaining arguments are taken as inputs and more than one still counts as an error. --help=x or --version=x is a usage error. ProgramFolder's /proc/self/exe lookup moves into shared code: richtext::ProgramPath and FindDataFolder, which looks for Page0.ops beside the program and otherwise under PREFIX/share/larkspur-kit.

kestrel-cli gets the same treatment in its own file: a grouped help, a version text, and tape files that are not changed on failure. The existing test that expected "usage:" now expects "Usage:".

The tests should pin these behaviours down. Start with earlier x.ds and x.dls holding known text. After an input fault, after a ulimit -f write failure, and after one unwritable output, both must still hold that text, x.dbin must not exist, and no dot-file may be left in the folder. A clean run afterwards must exit 0 and write x.dbin. The tests should also cover --help output to stdout, --version=1 being rejected, and a file name starting with "-" being accepted after "--".